The service registry holds the Tarvo chain gateway but none of the other outside-facing gateways. Today the Tarvo service, the token-list job, the quote service and the claim rate limit cannot take the price/liquidity client, the token metadata cache, the quote gateway or the Redis counter from it. Services should share these gateways through the registry, the same way they share the Tarvo gateway.

Today ServiceRegister carries a clock pointer and a single TarvoRepository. The services take copies of that gateway, and the copies share its clients and maps. The other gateways are not members, so the consumers cannot get them from the registry. These are the Quillan client for token prices and chain liquidity, the 24-hour token cache, the quote gateway and the Redis counter. I am adding four members alongside tarvo_repository, with their headers, and a short note on each saying which consumer uses it. Keeping them in the registry lets the one-step-at-a-time construction own them, so a failure partway releases what was already built.

Elsewhere, QuillanClientRepository drops its include of the shared quote structs and takes status_with_reason from http_client instead, which probably keeps the repositories from depending on quote types. I still need to check that the builder constructs each new member in order, and that copies share state the way the Tarvo gateway's do. A test should confirm that a failure in a later step releases the earlier members, and that building the registry contacts no outside service.